A picture's CPU budget can only be given in whole seconds, and the decoder's own limit rounds what it has already spent up to the next second before adding the budget. A cover's quick first attempt therefore cannot be set below one second. A decoder that spins can also run well past what it was granted before it is stopped. Budgets should be expressible in milliseconds and honoured to about the system's clock tick. A decoder that spins under a 300 ms budget should be refused as over budget after spending well under 600 ms, not after a second or more.

Today a `DecodeRequest` carries its budget in seconds through `setCpuSeconds` and `cpuSeconds()`, and that value travels to the decoder in the request head. The wall time is `cpuSeconds() * wallMsPerCpuSecond + wallSlackMs`. Inside the decoder, `allowCpu` takes the CPU already spent, rounds it up with `ceil` to whole seconds, adds the budget and sets that as the soft `RLIMIT_CPU`, capped by the hard limit. Two things make this coarse. The unit is seconds, so `quickPictureCpuSeconds` is 1 at minimum. On top of that, the rounding of what was already spent lets a decoder kept between pictures overrun by almost another second.

I'll make the budget milliseconds end to end: `cpuMs()` and `setCpuMs` on the request, milliseconds in the head, and `quickPictureCpuMs` at 1000. The wall time becomes `cpuMs() * wallPerCpu + wallSlackMs`, with `wallPerCpu` at 3. For a 1000 ms budget that gives the same 5000 ms as before. `RLIMIT_CPU` only counts whole seconds, so the rlimit stays as a backstop. `allowCpu` now rounds up spent-plus-budget together rather than each part separately, which no longer adds a second just for the rounding. The tick-level bound has to come from the parent side. I'll give `DecoderChild` a `cpuMs()` that reads utime and stime from `/proc/<pid>/stat`. It counts the fields from the last `)` because the process name may contain anything, converts with `_SC_CLK_TCK`, and returns -1 once the child is reaped or the file cannot be read. The parent can then probably end a decoder soon after it passes its budget. I'd rather not rely on a timer set inside the decoder, since the watching belongs to the side that stays in control.

There are edge cases. A request with no budget still falls back to its kind's most, now multiplied by 1000. The lifetime budget of a kept decoder stays in seconds. A -1 reading must not be taken as "within budget forever", so that handling still needs a look where the watch loop uses it. The benchmarks that total CPU time should probably also count decoders still running, since kept ones are not yet in `RUSAGE_CHILDREN`.

In the tests, every caller moves to `setCpuMs`. The quiet-decoder test first drops any kept decoder, so that the script under test is really the one that is spawned. A new test runs a shell loop that spins under a 300 ms budget. It must come back `Refused` and `overBudget`, with `cpuMicroseconds` under 600000, which leaves room for startup and a few ticks before the kill.